The atom sweep kernel decides on its own whether the processor supports AVX2. It keeps a private cached check and wraps everything in x86-64-only preprocessor guards. This check should live in one shared place, so the kernel and any other code ask the same question the same way. Builds on other architectures must still compile and fall back to the baseline path. Results must stay bit-identical either way.

Right now sweepAtom clamps izBegin and izEnd to the range 0 to POINTS_PER_AXIS. Under `#if defined(__x86_64__)` it caches `__builtin_cpu_supports("avx2")` in a function-local static. If that is true it calls sweepAtomAvx2, which carries `__attribute__((target("avx2")))`, and returns. Otherwise it calls sweepAtomBaseline. The AVX2 function exists only on x86-64. The comment calls this "the program's one processor check", but that stops being true once other code wants the same answer. So I want the query and the target attribute to come from a shared platform header. sweepAtom calls platform::hasAvx2(), and sweepAtomAvx2 is marked with GRIDORB_AVX2_TARGET. This file then has no architecture guards at all.

That only works if the header makes hasAvx2() return false off x86-64 and makes GRIDORB_AVX2_TARGET expand to nothing there. I need to write or check the header for both points. It should probably also cache the result the way the static did. The else branch now makes the two paths visibly exclusive. Both still run the same always-inlined sweepAtomBody, so output bits should match. A test should run both entry points on the same atom and z range and compare the volumes exactly. It should include ranges that need clamping, such as negative izBegin or izEnd past POINTS_PER_AXIS. On hardware without AVX2 it can only cover the baseline path.